Trend lines drawn on a chart are not reliably saved when the chart moves to another object. Selecting an object, or loading a group's objects, only drops the chart's plane, so lines drawn but not yet stored depend on some earlier store. Meanwhile an object's lines stay in memory until a reset, so a chart that comes back to the object may show old in-memory lines instead of its workspace record. Lines should be written to the object's record whenever a chart stops showing that object. They should stay in memory only while some chart still shows them.

Today the object selection code has two plane helpers. ResetActivePlane makes sure every chart window has a plane, releases the active chart's plane and hides the trend line controls; the group loaders call it. ReleaseActivePlane releases the plane only if it exists, and LoadSelectedMetaStock and LoadSelectedCommon call it and then hide the controls themselves. Neither helper stores anything. CopyStoredLines just calls LoadStoredTrendLines for the current object's workspace index, so whatever the plane showed before is replaced without a store.

I am changing the table so that releasing a plane, or showing a different object on it, lets go of the old object's lines once no plane shows them. That makes the missing store a real loss: anything drawn and not stored would disappear with the in-memory copy. Every place that leaves an object therefore has to store first. LeaveObjectLines does exactly that: it stores the plane's lines for its loaded object and then releases the plane. A chart with no plane, or one showing no object, writes nothing.

I am folding the two helpers into one ReleaseActivePlane. It ensures the planes, as the reset did, so that every chart window keeps one. It then leaves the object's lines through LeaveObjectLines and hides the controls. The two selection paths then lose their own HideTrendLineControls calls, because the helper does it. I ignore the Status on purpose. A failed write has already shown its message box, and the record in memory still holds the lines, so a later store can write them. Aborting the selection over it would leave the user stuck on the old object.

CopyStoredLines needs the same care. If the plane still shows some other object when the lines are copied in, it should leave that object first so its lines are stored. If the plane already shows the object, there is nothing to leave. Releasing and reloading would only cost a write and read the record back. After ReleaseActivePlane the plane shows 0, and a current object with no matching record also gives 0, so the comparison skips the store then. For a real object it is one extra check.

The chart driver also needs the workspace index of the current object. When a window unloads it leaves its lines unless another open window draws from the same plane, and the reopened default window reloads the object in force. So I move the name-matching check from WorkspaceIndex into a shared WorkspaceIndexOf beside the workspace loading code, and keep WorkspaceIndex as a thin wrapper. The check itself stays the same: a record must exist, the index must be within the catalogue, and the trimmed names must match, otherwise 0.

A test should pin down the table behaviour: leaving one chart stores unstored lines both to the record and to the settings file. The lines stay in memory while another chart shows the object and go with the last one, so the next load reads the record. A chart showing no object writes nothing. At the selection level I would also check two things. Switching objects stores lines drawn on the old one. Copying lines for the object already shown does not write the workspace file.